When the daemon stops, it restores every user's system proxy settings under a single time limit. Today, any share that has not reported back within that limit is logged as "not restored". That happens even when the restore lands just after the limit, or when it succeeded and only its report arrived late. The result is a false failure in the exit log and a user wrongly told their proxy is still altered. At stop, each share should be judged by what its settings actually hold. A share should be logged as failed only if its settings still carry the daemon's change. A late but real restore should be logged as restored, with how long it took. The whole stop must still stay bounded in time.

Right now restoreAll hands its callback a single QStringList of failures. A share that is still waiting when m_shutdownLimit passes goes straight into that list as "not restored within N ms". The helper service logs each entry as a failed exit restore. The runner never looks at the settings again, so a restore that finishes a moment after the limit, or whose report is delayed on a busy thread, gets counted as a failure. The record we leave about the user's machine is then wrong.

My plan is to keep the limit, and then read back the settings of every share still out when it passes. Read-back means building the backend afresh, opening its settings, and checking whether planning a restore against the backup would change anything. That check lives in a helper in the implementation. The read-back runs on a thread of its own and answers on the runner's thread. It gets a third of the limit more, so the total bound becomes m_shutdownLimit plus a third. I will expose that total as exitLimit() so the service's backstop timer follows it instead of kShutdownLimit. The result becomes a struct with two lists. One holds failures: restores that failed, or still not restored. The other holds shares reported late or failed yet read back clean, as "restored after N ms". The service logs both lists.

There are edge cases. A share whose restore never began, because its thread was blocked by an earlier hung request, should not be read back. I will track per share an atomic "begun" flag set on its thread. Settings that cannot be read count as not restored. A report that arrives after the read-back started must not call done twice, so finishing exchanges the callback out.

To test late landings without real slow tools, I will add delays before and after each exit restore, settable on the runner. I will also let the service pass a shorter limit, and wire both to environment variables only under the test-hooks switch. Existing tests just move to reading the failures list. New tests should pin three things. A restore delayed past the limit and then landing is logged as restored, not failed. A hung share is still a failure with the same message. done fires once, within exitLimit().